Drawing areas (free objects that take input) get no keys unless they already hold the focus. When a form has no focus object, a keystroke over such an area is simply dropped, so a user must click into the scene before the arrow keys or letters do anything. Keys over such an area should reach it as keyboard events without a click. Separately, windows are repainted straight away on every expose request, and a form can be left stale when the event calls return. Every changed window should be repainted once, after pending events are handled and before fm_check_forms or fm_do_forms returns.

In form_keyboard, the shortcut objects are pushed and released first. Then the function returns early when a shortcut matched or when the form has no focusobj. That second case is where keys meant for a drawing area are lost. I keep the shortcut return as it is. When there is no focus, I look up the object under the pointer with fm_find_object and hand it FM_KEYBOARD with the key. I only do this if it is an FM_FREE object whose input flag is set, so a plain free object still gets nothing. Input fields keep the focus rule: a focused field takes keys wherever the pointer is. A click on an area presumably already makes it the focus, since it takes input, so keys follow it off the area. I deliberately send FM_KEYBOARD and not FM_MOVE, so a key is never mistaken for pointer motion.

On redraw, FM_DEV_REDRAW currently calls fm_draw_form at once. A burst of expose events then draws the same form many times, and drawing that happens while events are still in flight can show half-applied state. I switch it to marking the form dirty with fm_invalidate_form. I flush in a few places: once the device queue runs empty after dispatch_one, on the early non-blocking return in fm_process_events, and just before fm_check_forms and fm_do_forms hand back an object. Previously both loops returned a popped object straight away with nothing flushed. So I restructure them as loops that run while tk.returned is empty, followed by a flush and the pop. fm_check_forms keeps its old exit when nothing was pending and nothing arrived. How the flush skips frozen, hidden or headless forms still needs a look in the drawing code.

Tests should cover several cases. A key over an input-taking area without focus arrives as FM_KEYBOARD, arrows included, while a plain free area sees nothing and no FM_MOVE ever comes from a key. A focused input field takes the key even with the pointer over the area. After a click on the area, its keys keep reaching it when the pointer moves off it.